The toolpath in the 3D preview keeps every move as a full general-purpose lines node, each with its own position and colour. Long machining programs have very many moves, so this costs memory and time for nothing. The toolpath should keep its moves in a lighter form and still behave exactly as before. Every position and colour it gives back must match what a plain lines object would hold, arcs included. The drawn strip, the half extents, recolouring when the node colour changes, and clearing must also match. The preview and the path readout must not change.

Today the toolpath object is a general lines object underneath. MainScene::Toolpath() hands out a scene3d::TGLLines reference. ClearToolpath goes through Nodes().Clear(). The main window's ToolpathNodes() walks Nodes().Items(i) and reads each node's X(), Y(), Z() and Color() to tell rapid from feed. So every appended move or arc point becomes a TGLLinesNode object. Rendering is already split into pieces, and appending recompiles only the last piece. That is what the existing test checks with 4097, 4097, 4097, 717. The node storage itself is the heavy part.

I want the toolpath to own a compact store of points and colours behind a small read interface. That interface gives a count, the point at an index, the colour at an index, a way to clear, and the half extents. I am not adding a special case inside TGLLines, because the generic node list is what every other lines user relies on. MainScene, the main window readout and the preview test move to this interface. ToolpathNodes() keeps its rule: colour z of 0 means yellow, a rapid move.

Once there are no node objects, the existing piece test can no longer force a full recompile by editing a node with SetX. It needs another change that affects every piece, and changing the line width does that, so every piece is compiled again. The cleared case still has to compile nothing, since there is no line under two nodes.

The risky part is sameness. Arc points must come out bit for bit as the nodes AddArcNodes would make. That means the same centre, radius, start, stop and count arithmetic in the same float order. The new test compares with EXPECT_EQ, not a tolerance. It covers a half turn of 50 steps, one whose start angle is greater than its stop, and a count of 0 that adds no points. Those give the 3 * 3 + 51 + 8 total. Arcs take the current node colour, like the lines object's arcs. Changing the node colour must recolour exactly the nodes holding the former colour: the arc points and the cyan moves. Yellow moves keep their colour. Probably the simplest faithful way is to keep whether a colour came from the node colour. A colour that only happens to equal it would not count.

HalfExtents must match the reference on all four components and drop to zero once cleared. After clearing, the colour bookkeeping must start afresh. If colours are stored as runs, a yellow node appended after ClearNodes must not inherit the run that was there before. The test checks that its blue component is 0.

The test builds a reference TGLLines from the same nodes and arcs and renders the toolpath. For every index it checks the toolpath's own point and colour against the reference, and also the drawn vertex and colour, so storage and output are both pinned. Then it checks recolouring, then clearing and the fresh start. The preview test keeps its seven nodes, the yellow first and cyan rest, and the arc ending near x = −1, now read through the new accessors. I still need to look for other users of Toolpath().Nodes() in the project.